The Centrifuge client reconnects and resubscribes on its own, but every publication sent while it was disconnected is lost without any sign, even on channels the server keeps history for. A connection token with a lifetime is never refreshed, so the server drops the connection once the token expires. Subscriptions the server makes for us (in the connect reply or by push) reach no handler. The client should recover missed publications in order, each delivered once, and report whether recovery worked. It should renew an expiring token from a fresh source, and surface server-side subscriptions.

Today a Subscription holds a state and a channel and nothing about where it stands in the channel's stream. On reconnect the client sends a plain subscribe, so the server starts the live stream from now and anything published in between is gone. SubscribedContext already carries offset and epoch from the reply, but nothing keeps them and nothing sends them back. For an application that mirrors state from a channel this means silent divergence. The consumer needs either the missed publications or a clear signal to reconcile, for example from REST.

I plan to keep a position per subscription, made up of a recoverable flag, an offset and an epoch. The flag is set only when the server says the channel is recoverable. On resubscribe the request then asks for recovery from that epoch and offset. I expose it read-only as Subscription::position(), returning an optional StreamPosition, and unsubscribe() forgets it. SubscribedContext gains was_recovering, recovered and recovered_publications, so a handler can tell "recovered fully" apart from "asked and failed". There is a tricky ordering here. Recovered publications come inside the subscribe reply, and live ones may already be on the wire. I handle the reply's publications as it is read, before later messages, so they come first. Each publication's offset must advance the position, and an offset at or below the current one is a duplicate and is dropped. Publications without an offset are passed through. If the server refuses with code 112 (unrecoverable position), I stop asking for recovery and let the next subscribed event carry recovered = false. I add 112 and 109 (token expired) to the codes namespace.

For tokens, a fixed string in ClientOptions cannot be renewed. I add a get_token callback that is called before every connect attempt and every refresh, with `token` as the fallback when the callback is not set. If the callback throws, that counts as a failed attempt and goes through the normal backoff rather than crashing the loop. ConnectedContext gains expires and ttl so the user can see the lifetime. The client arms a timer per connection to refresh before the ttl runs out. The timer belongs to the Conn, so it is cancelled when the connection ends.

Server-side subscriptions currently have no home. Rather than creating Subscription objects the user never asked for, I track them in the core with their own positions, so they get the same recovery on reconnect. Their events go to three new client handlers: on_server_subscribed, on_server_publication and on_server_unsubscribed. has_server_subscription lets callers query them. I also add subscription_count, mostly so tests can check that unsubscribed subscriptions are actually forgotten.

UnsubscribedContext's code meaning widens. It is 0 for unsubscribe() or disconnect(), and otherwise the server's code, a subscribe refusal's error code, or the final disconnect code. I am updating its comment to match that, and the header's top comment describes recovery and refresh.

Tests should pin down several things. A disconnect, then publications, then a reconnect must deliver exactly the missed ones in order, before live ones, with recovered = true and the right count. A duplicate offset arriving both in the recovery and live must be delivered once. An unrecoverable position must yield recovered = false once, and then a plain subscribe. A token with a short ttl must be refreshed using get_token's newer value, and the connection must survive past expiry. Server-side subscription pushes must reach the new handlers and recover across reconnects.